The main window's feeder table is still a placeholder. Switching the machine selector does not show that machine's feeder list. Selecting placements does not select the matching feeder rows. Clicking, double-clicking or editing a feeder cell does nothing. A machine's list is also not saved into the project when the user switches to another machine. The selector should show the selected machine's feeders. Selecting placements should select their feeder rows. The feeder table's cell signals should be wired like the other tables. Lists should survive machine switches so project data is not lost.

Today connectTableSignals wires the placement and parts tables and leaves only a comment where the feeder table should be hooked up. disconnectTableSignals likewise leaves feeder_config alone. applyMachineSelector ends with a placeholder comment where it should refresh the feeder view. The same goes for selectFromPlacementTable after its "- Feeder" debug line. The feeder half of the main window, with shownFeeders, rebuildFeederList, storeFeederLists and the sigFeeder* slots, is now being written in a separate source file. This file just has to call into it at the right places.

For signals, I connect feeder_config's cellDoubleClicked, cellClicked, currentCellChanged and cellChanged to the four new slots. These sit inside the same guarded connect function, so the m_tableSignalsConnected flag keeps them from being connected twice. disconnectTableSignals gets a matching disconnect on feeder_config. Otherwise a rebuild that disconnects tables while filling them would still fire feeder slots. Those slots write back into the list, and sigFeederCellChanged relies on m_inFeederEdit to ignore its own writes.

applyMachineSelector now finishes with rebuildFeederList, which shows the selected machine's entries and passes its partMap to the view as rotation offsets. The combo box handler calls storeFeederLists before switching. At that point every machine's list, the one being left included, gets collected into the document's feeder rows, since storeFeederLists goes through all the lines rather than only selectedMachine. I keep the store in the combo handler and out of applyMachineSelector. applyMachineSelector probably has other callers during rebuilds, where collecting lists is not wanted.

For selection, I build a second key set next to the parts keys using FeederList::partKey(name, value), because feeder rows are keyed by name and value. Reusing PartGroups::keyOf might not match that format. I then pass the set to selectPartTypes together with shownFeeders(). Tests should check four things. Switching machines shows the right list. A list edited on one machine is still there after switching away and back. Selecting a placement selects its feeder row. A typed cell edit reaches the FeederEntry without looping through cellChanged.